When an unfinished capture is later replaced by the whole recording, harkwell cleans up the earlier capture's note and audio copy. If the user has renamed that note in the inbox, or moved it to another folder, harkwell loses track of it. It then deletes an audio copy that the user's note may still name. A renamed note should also be pointed at the whole capture. The user's notes and audio must survive this cleanup.

Right now the header's only entry point for rewriting a note is rewriteNote(id). It resolves the note to <id>.md in the inbox, refuses links, and retries up to kRewriteAttempts times. In the caller, removeUnsent treats a missing <id>.md as a sign that the note is gone. It then removes any audio copy it finds, even when the user only renamed or moved the note. I am moving the body of rewriteNote into a private rewriteNoteFile(path, fileName, rewrite) so the same guarded loop can also work on a renamed file, exposed through rewriteRenamedNote. renamedNoteOf scans only the inbox's *.md files and skips <id>.md and links. It matches a note when its frontmatter id equals the capture's or its audio path equals the capture's. I never walk the whole vault.

A note moved out of the inbox can't be found, so a copy whose note is missing can't be told apart from one left behind when harkwell's own removal was killed partway. To tell them apart, I mark the copy with an extended attribute, kGoingAttribute, before the note is deleted. A copy is only removed later if it carries the mark. On a file system without xattrs the copy stays unmarked and so is kept, which is the cautious outcome. Tests should cover a note renamed in the inbox (kept, and named the whole one) and a note moved to another vault folder (its audio kept).